When an existing sub-account is opened in the sub-account manager, every tree item above a granted one is shown fully ticked. Saving, even with nothing changed, then sends those parent nodes as grants of their own. A sub-account granted only "一楼大厅" (2002) comes back granted "总部大楼" (2001) too, and its device tree then lists 2001. Opening and saving an account without touching it should keep exactly the grants it had. Nodes above a grant should still be visible and open, but they should not become grants.

Today `ShowSubAccount` turns propagation off, clears the tree and runs a recursive `tick` over the items. An item counts if one of `account.nodes` contains its id or if anything below it counts, and every item that counts gets `SetCheckBoxSelected(true)`. Ancestors of a grant therefore look exactly like grants. On save, `NodeFromItem` walks from ticked items and builds a nested `NodeRecord` whose root is the topmost ticked node. The test pins this today: after granting two cameras of 2002, the modified account has `nodes[0].nodeId == "2001"`, with 2002 as its only child node, and the logged-in sub-account's tree rows are 2001, 2002, kv100101 and kv100102. The old comment even says ancestors are ticked "so that a save without changes sends the same grants again". It only looks that way, because the parent is sent as a grant in its own right.

I want the display to separate "granted" from "something below is granted". In `tick`, I'll keep `granted` and `below` as two values. A granted item is selected. An item that is only an ancestor gets a partial check through a new tree-view call, and any item with something below it is expanded so the user sees the grants. Partial checking has to bypass propagation and notification, the same way `SetItemCheckBox` avoids them. So the new `CTreeViewUI` method sets `updating_` around `setCheckState(0, Qt::PartiallyChecked)` and restores it afterwards.

Saving has to match. `IsGranted` treats anything other than `Qt::Unchecked` as granted, so partial counts too, and I can't just reuse `NodeFromItem`. I'll replace it with `CollectGrants(item, into)`. It appends to a vector and skips items that are unchecked or are not nodes. It recurses into child nodes, collects only cameras that are themselves granted, and fixes `nodeType` to `kNodeType`. A node that is only partly ticked must not be emitted itself. Its collected descendants go up into the caller's list instead, so 2002 becomes a top-level grant with its two cameras. The recursion cannot lean on `IsGranted` alone to tell full from partial, so that check needs care.

I'm choosing a partial state over leaving ancestors unticked. It would also break the walk on save, which starts from ticked items. The partial state keeps both the view and the traversal honest.

Edge cases: a granted node with granted descendants stays fully ticked and carries its children. A camera under a partly ticked node is ticked on its own, and the node that holds it is emitted because the camera is granted. Once the user clicks a partly ticked box, propagation is back on after `ShowSubAccount`, so normal tick behaviour resumes. The header gains `<vector>` and the declaration change.

For tests, I'll let `FindSub` take a mobile number so the existing account 13900139000 can be fetched. I'll add a helper that flattens grants into "node" and "node/camera" strings. Then I'll save that account unchanged and check that its grants match before and after, and also match the exact expected list, along with the "修改成功！" box. The modified-account expectations become `nodes[0].nodeId == "2002"` with two devices, the first kv100101. The sub-account's visible tree rows drop 2001.